Backup and compaction currently run their copy on the UI thread, so the menu window freezes during a long copy and the progress window only redraws when the copy yields. The copy should run in the background while the progress window stays responsive and Cancel keeps working. The "Compact Data Files ??" question should still be asked first, and a declined compaction should show nothing.

CompactDataFiles always opens by calling ShowMessage("Compact Data Files ??", vbYesNoCancel) itself. Its caller builds the progress window lazily on the copy's first callback, so a declined compaction shows nothing. Once the copy moves to a worker thread, that question would be asked from the worker, and messages have to be shown on the UI thread. So the caller needs to ask first, on the menu's thread, and then start the copy without asking again.

I'm adding a trailing `ask` parameter that defaults to true. Existing callers and tests keep the current behaviour. The background path passes false after asking for itself. I'm also pulling the question text into a shared constant, kCompactQuestion, so the asker and CompactDataFiles can't drift apart in wording. The Declined outcome still comes from CompactDataFiles when it asks. When ask is false, the caller must handle a No or Cancel itself and never start the copy.

Tests should check these things. A Yes to the question compacts once and raises catalogueReplaced once. A No leaves the data file byte-for-byte unchanged. They also need to wait for the worker to finish.